The mxtool report and collection commands each carry their own copy of the check that a named score collection exists, along with the error message when it does not. Both should keep their current behavior while sharing one check, so the two cannot drift apart.

Today Report and Collection each call ResolveCollectionPath with the name and the CollectorFolders result, test the returned path with is_regular_file using an error_code, and otherwise print "mxtool <command>: no score collection <name>" before returning 1. Only the command word differs between them. Because the error_code overload is used, a filesystem error counts as "not a regular file", and both copies rely on that same quiet treatment. I plan to move this into an inline helper in the shared header next to CollectorFolders. It takes the name, the folders, the command word and Io, and it returns the path or nullopt.

I considered having the helper return an int status instead. But callers need the path in order to load the collection, so an optional that they turn into return 1 reads more cleanly. The helper also has to take the folders as an argument rather than building them itself, since Collection uses folders.data_folder afterwards. A test should pin down the exact stderr text for each command when the name does not resolve, and when it resolves to a directory instead of a file.